Row counting and paging break for a query whose text is not one plain SELECT, such as a UNION or a leading WITH. Asking for its row count should return the rows that text actually yields, with its own LIMIT respected. Paging over such a query should work too.

Today GetRowsFromQry builds its count from the query's split clauses, `aTables` and `cWhere`, or from SELECT COUNT(*) FROM (the query without ORDER BY and LIMIT) AS t for grouped or DISTINCT queries. A UNION or WITH text is never split, so those members do not describe it, and the count comes out wrong. I want CountStatement to check IsSplit() first. When the query is not split and `cQuery` is non-blank text, it should count SELECT COUNT(*) FROM (cQuery) AS t. The text goes in as written, so its own LIMIT bounds the count. Stripping ORDER BY or LIMIT out of an unsplit text is not an option, because I cannot rewrite what I never parsed.

DerivedTableBody still has to handle trailing comments and semicolons. In the count it is called with its second argument false, while the page load uses true. Probably only the load gets the huge LIMIT after a trailing ORDER BY. The header comment on GetRowsFromQry should describe the new branch. A test should pin down the exact count statement for a UNION with ORDER BY and a trailing comment. It should also check that a WITH text ending in LIMIT 150 counts 150 rows.